There is no way to run a command over MQTT. HTTP and the local command socket can trigger commands, but an automation system that talks to the daemon through its broker cannot. We want a settable topic whose payload is a command object, in the same form the API's "/command" endpoint accepts: a command name plus an args array. The daemon should run it and log a warning when the payload is malformed or the command fails. Commands whose result arrives later, such as URL requests, must still complete and must not block the MQTT handler.

Alongside this, media started by command should be set up when services start and cleaned up when they stop.

Today the services startup registers MQTT callbacks for the kivd topics and for system shutdown and restart, and nothing else. No topic reaches CommandManager. I will add a callback on "/set/command". It parses the payload with LoadJsonFromString and rejects anything that is not a JSON object, logging a warning on LG_COMMAND that names the topic and the payload. A valid object goes to CommandManager::INSTANCE.run, the same entry the API uses, so argument handling stays consistent.

The main difficulty is results that are not done when run returns. The HTTP path now waits in waitUntilDone. I do not want that here, because the callback runs on the event path and a 30-second stall would hold up other messages. Dropping the result is also wrong: the result is the object being polled until the work finishes, so discarding it early would probably cut the request short. CommandManager now has finishLater, which parks the result in a list that a periodic timer polls until it is done or RESULT_WAIT_MS has passed. I use that whenever the result is neither an error nor done, the same way TriggerPreset and the datagram socket now do. An error result is logged with its text and goes no further.

The media work is the other half. ShowMediaPlayer needs Init during startup after InitMediaOutput and the overlay manager, followed by RegisterMediaCommands so its commands exist before plugins and presets can call them. On shutdown, CleanupCommandMedia and ShowMediaPlayer::Cleanup must run before CleanupMediaOutput, so nothing touches media output after it has been torn down. Both new headers need including. One thing I still need to check is whether Events::PrepareForShutdown stops MQTT delivery before this cleanup runs, so a late command cannot start media partway through teardown.

Tests should pin down four cases. Malformed JSON or a non-object payload only logs a warning and runs nothing. An unknown command logs a failure. A synchronous command runs once. A deferred result is handed to finishLater and eventually completes, or is dropped with a warning after the deadline.